WebViewFragment carries its own hand-written percent-encoding loop: a kept-character set, a hex table, and byte-by-byte escaping. It should share the project's common percent-encoding instead, so fragment escaping stays consistent with the rest of the code. The output must not change.

Today WebViewFragment returns an empty string for an empty fragment. Otherwise it converts the text with Cp1251ToUtf8 and walks the bytes. Alphanumerics and the RFC 3986 fragment set "-._~!$&'()*+,;=:@/?%" pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, and a leading '#' goes on the front. Keeping '%' matters because the caller's own escapes are already in the text. This is a private copy of logic that a shared encoder probably already provides.

I plan to replace the loop with a single call to PercentEncode, passing the same mark set through its options. I still need to confirm a few things about PercentEncode: that it treats only ASCII alphanumerics (as g_ascii_isalnum does) plus the marks as unreserved, that it emits uppercase hex, and that it escapes every byte of 0x80 and above, never letting any through. A test should pin the existing behaviour. It should cover spaces and non-ASCII Cp1251 input becoming uppercase escapes, an already-present "%20" staying untouched, '/' and '?' passing through, and the empty input still giving an empty string rather than "#".